Some test and layout sources do not follow the project's formatting conventions. One example is the test's key-code enum, which packs many enumerators onto two long lines. Others are an over-long return expression and trailing comments padded with extra spaces to line them up. These should be reformatted to the house style so the code reads consistently and automated formatting checks leave them unchanged. Behaviour must not change.

In the keyboard test file, the anonymous-namespace enum of key codes (Enter, Shift, Esc, PageUp, PageDown, End, the arrow keys, N, S and F1–F4) is written as two dense lines. The house style puts one enumerator per line, so I am splitting it up and keeping every name and value exactly as it is. The comment on the F4 press in the function-key test talks about "this machine". That is vague, and it is probably wider than the formatter's line limit. I am rewording it to say the condition is the lack of a default printer. The assertion that the message box mentions "stampante" stays the same.

Other files get the same treatment. In one, a long return statement in insideZone wraps after the first coordinate. In another, the padding before trailing comments in the Frame struct shrinks by one space, with the comments still lined up.

Nothing here is semantic. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.